The summary's warming over the assessment periods (2081-2100 against 1850-1900 and against 1995-2014) is computed from a private parser of temps.dis, with its own list of parameter sets, next to the shared code that already reads the display files. Two readers of the same file can drift apart, for example in column order or in how overflowed fields are handled. The period means should be taken from the temperature series the shared results reader gives. Gaps, missing years and asterisk fields must still give no value rather than a subsample.

Today the header declares its own ParameterSet enum and a TempsRow holding four changes. read_temps_dis opens temps.dis and takes the first record as a header. It stops at the repeated header and parses each record with "(1X,I4,4F9.3)", then reorders USER, LO, MID, HI into Low, Mid, High, User. If a field overflows it keeps only the year and leaves the changes as NaN. A missing file yields no rows. span_mean then walks the rows in order, needing each year from span.first to span.last in sequence with a finite value. The shared results reader already turns temps.dis into per-set series, so this reader and its enum duplicate it, column mapping included.

I'll drop TempsRow, read_temps_dis and the local enum. period_warming will take a single res::Series, and span_mean will ask the series for each year of the span through at(), giving up at the first year with no value. This is simpler than order-dependent walking and doesn't care about row order. Choosing the parameter set now belongs to the caller, who picks the "temperature" series for that set. I would rather do that than keep a set argument and a lookup here. The header then needs only optional, string and the results header, and the source file no longer needs filesystem or record_io. The summary code that called read_temps_dis needs a look and has to switch to the shared reader's series.

The behaviour that matters rests on at() returning nothing, and not NaN, for a field of asterisks and for a year absent because of IDISSTEP. I need to confirm that in the shared reader. Tests should keep the exact means for each set over 1765–2300. They should also get no value for a 10-year step, for a run ending in 2099 (late century only), and for an overflow in 1870, which kills the preindustrial mean but not the recent-past one. The missing-file case moves to the shared reader's tests.